The session writer decides in three places whether a session built from the log holds anything beyond the stored row it matches: more pages, a later exit, more bytes, or an outside referrer replacing a stored "-". It also works out in two places how many listed requests the row already counts. Each copy spells the rule out again with slightly different arithmetic, so a fix to one can silently miss the others. The immediate and deferred completion paths must reach the same verdict for the same session. I want one definition of each rule, with behaviour unchanged.

Today `Complete` formats the session's exit and derives `newPages` as `resourceCount` minus `row.pages`. It compares the exit string with `row.exit`, checks bytes and bytesIn against the row, and decides whether the referrer replaces a stored "-". When there are new pages, it counts the listed resources and skips `max(0, listed - newPages)` of them before adding the rest. `EndCompletion` repeats the same checks against the last part of a deferred session, but writes the page test as `pages <= row.pages` and the page count as `max(pages, row.pages)`. The deferred setup path counts the listed resources again and computes the skip as `max(0, row->pages - unlisted)`, where `unlisted` is `resourceCount - listed`.

These are the same rules written three ways. Working through the arithmetic, `row.pages - (resourceCount - listed)` equals `listed - (resourceCount - row.pages)`, so both skips agree. `pages <= row.pages` is the same test as `newPages <= 0`. `max(resourceCount, row.pages)` gives `resourceCount` exactly when `newPages > 0`, and `row.pages` otherwise. Nothing is wrong yet. The risk is drift: the referrer rule in particular is a long condition that has been pasted into two places.

I plan to introduce a small `Beyond` struct filled in by one const member, `BeyondStored(session, row)`. It carries the formatted exit, the referrer view, `newPages`, and the three flags, and it has a `Nothing()` predicate that replaces both early-return conditions. A second const member, `ListedAndStored(session, row)`, returns how many listed requests the row already holds. Both `Complete` and the deferred setup use it for their skip. I considered having `EndCompletion` call `Complete` directly. That does not fit, because `EndCompletion` queues an `EndedDeferred` entry for `WriteDeferredEnds` instead of running the updates immediately. So only the decision is shared, not the writing. I also keep the decision as plain data rather than a callback, so each caller can still move `beyond.exit` into its own destination.

There are a few edge cases. `referrer` is a `string_view` into the session, which lives at least as long as each caller uses the struct, so storing it there is fine. The exit string has to be owned by the struct, since `Complete` moves it into `row.exit` and `EndCompletion` moves it into `ended.exit`. `ListedAndStored` must clamp at zero, as both old forms did, for the case where a seeded session lists fewer requests than it counts as new. In `Complete` I call `ListedAndStored` only when `newPages > 0`, which keeps the old behaviour of not walking the list otherwise. The deferred setup calls it unconditionally, as it did before. Both helpers must be const because they only read `list` and the row.

Nothing outside this struct should need to change. I still want to check that `ReferrerText` returns a view whose lifetime is tied to the session and not to a temporary. I also want to reword the comment on `EndCompletion` so it says the completion itself happens in `WriteDeferredEnds`.

Tests should pin down the equivalence. A session with nothing beyond the row returns `kAlreadyStored`, or `kUntouched` when seeded, and `EndCompletion` counts it as already stored only when it is not seeded. A rebuilt session that lists the stored requests first skips exactly those, whether it goes through the immediate path or the deferred one. A seeded session that lists only new requests skips none. A later exit alone, more bytes alone, and a new outside referrer over "-" each trigger a completion with the right pages, exit and referrer. A session that lists fewer requests than its new-page count should clamp the skip to zero without error.